A photo whose measuring object is short of a corner, either from a damaged document or because corners were taken back, counts as set in the orientation dialog. Its status reads as set even though the object cannot pose the photo. When that object is later completed, by placing the missing corner by hand and pressing Object set or by marker recognition, the photo's points never reach the Plan until the document is reopened. The dialog should report such objects as unfinished. Completing one should pose its photo at once and bring its points onto the Plan without duplicating points already there.

Right now the dialog treats any page where `FindOrientir()` finds an object as done. `RefreshStatus` shows `kObjectSet` and disables undo for it. The loop after marker recognition in `OnRecognizeAruco` ends an armed Orientir tool on it. A page with a three-corner object therefore looks finished and gets its creation tool closed, even though it cannot be posed. I want one predicate, `ObjectSet`, meaning an object exists and `FindUnfinishedOrientir()` returns null. I'll use it in both places. With that, the unfinished page keeps its non-set status and keeps its armed tool after recognition.

The bigger gap is the Plan. `OnRecognizeAruco` only calls `RecomputeOrientation(true)`. As far as I can tell, that moves points already on the Plan but does not add the ones a newly posed photo contributes. Those are probably built only when a document is read, through `AddAllPlanPoints`. The camera side now has `RecomputeWithCompleted`. It runs the pose pass, then has the photo set build only the points that stand on the named pages or pair with them, skipping mono nodes already on the Plan. After that it runs another orientation pass so whatever measures against the new points takes them into account. I'll call that instead of rebuilding everything. A full `AddAllPlanPoints` would probably put a second copy of every existing point on the Plan.

To know which pages recognition completed, I have to look before it runs. Afterwards a page that was short and is now complete looks the same as one that was always complete. So I'll take a snapshot of the pages with unfinished objects from `frame_.photoSet` at the top of `OnRecognizeAruco`. After recognition I'll keep only those that now pass `ObjectSet`. An empty list reduces to the old plain recompute, because `RecomputeWithCompleted` returns right after `RecomputeOrientation(true)` when the list is empty. The recompute still sits inside the `AnyOriented()` branch, so nothing new happens when no photo is oriented.

`OnObjectSet` needs the same treatment for the manual path. Arming the measuring object on a page with a short object now resumes that object instead of starting a new one, and `newShapeTool.resumed` marks this. I have to read that flag before `EndCurrentTool()`, since ending the tool makes the idle tool current and the information is gone. After `EnsureOrientirs`, I'll call `RecomputeWithCompleted` with that page, but only if the object really has four corners now. The user may press Object set while still short, and then the photo cannot be posed and nothing should be recomputed. A fresh object, not resumed, keeps the existing behaviour.

Some things still need a look. I should confirm `EnsureOrientirs` does not itself add or alter corners in a way that matters here. I should also check that a page with no object at all behaves as before through `ObjectSet`: `page` null or no `FindOrientir` gives false, the same as the old condition.

Tests should load a document whose photo object has three corners. They should check that the status is not "object set". Then arm the object, place the fourth corner, press Object set, and check that the photo's stereo and mono points appear on the Plan exactly once while the other photos' points are not duplicated. A second case should complete the object through marker recognition and expect the same Plan contents. A third should press Object set while still short and expect no new points and an unchanged status.